The web console answers any request whatever name the browser used to reach it. A page on another site whose name resolves to this machine for a moment can therefore talk to it. The console page also relies on inline script and style, so its content policy has to allow inline code. HTTPS takes whatever protocol versions and ciphers the library defaults to. The console should answer only to its own address, localhost, and names the admin lists under web-host in tonewell.conf. The page should run under a policy that permits no inline code. HTTPS should be limited to TLS 1.2 or newer with forward-secret, authenticated ciphers.

Today the pre-routing handler does three things before routing. It reports the request to the guard, caps the size of small JSON bodies from their headers, and checks the session. It never looks at the Host header, so a request arriving under any name goes through to routing. The page at "/" is read from the Qt resource index.html. It is served with a Content-Security-Policy that allows 'unsafe-inline' for both script-src and style-src, because the script and style live inside the page. When a cert and key are given, the TLS server is built and used as it comes, with no floor on the protocol version and no choice of ciphers.

For the Host check I want a small helper, HostAllowed, called first in the pre-routing handler after the guard is told of the request. If the header is bracketed, it must hold a literal IPv6 address, which I check with inet_pton. A missing close bracket is refused. Otherwise I strip a trailing ":port" by splitting at the last colon. Any literal IPv4 address is accepted, because an address typed as such cannot change what it points to. A name passes only if it is "localhost", the configured bind address, or one of options.hosts, all compared case-insensitively with the existing AsciiLower. I prefer this to checking whether the name resolves to us, since the whole trouble is that resolution can change between lookups. A refused request gets 421 with Connection: close and a message pointing at web-host in tonewell.conf. The handler returns Handled so nothing else runs. An empty Host header is refused, since an empty string is neither an address nor a listed name.

WebOptions needs a hosts vector for this. The startup code has to read "web-host" from the conf, taking names separated by commas or spaces. The conf key list has to accept "web-host", and the help text should mention it. I still need to check that anything else building WebOptions is fine with the new field being empty by default.

To drop 'unsafe-inline', the script and style move out of index.html into console.js and console.css resources. Those files and the edited page still need to be written. I serve all three from one loop over path, file and content type, so each gets the same headers: no-store, the new policy of "default-src 'self'; media-src 'self' blob:; frame-ancestors 'none'", and X-Frame-Options DENY. A post-routing handler adds X-Content-Type-Options: nosniff to every response, and Strict-Transport-Security with a max-age of 31536000 when tls is set. Since that handler runs after routing, I expect it to reach API answers as well as the pages.

For TLS, after the server is built I take its SSL_CTX. I set the minimum protocol to TLS1_2_VERSION and the cipher list to "ECDHE+AESGCM:ECDHE+CHACHA20". That list governs only TLS 1.2 and below. TLS 1.3 keeps OpenSSL's own suites, which are already AEAD-only. Return values of these calls go unchecked. The list is a fixed string that OpenSSL builds support, so I accept that.

Tests should cover these points. The page's policy has no "unsafe-inline". The page carries nosniff. /console.js comes back as "text/javascript; charset=utf-8". A request with Host "rebind.example:8080" gets 421, while "localhost" gets 200. Over HTTPS, the login response carries the HSTS header. An openssl s_client handshake should succeed with TLS 1.2 plus ECDHE-RSA-AES128-GCM-SHA256, and also with TLS 1.3. It should fail with static-RSA AES128-GCM-SHA256, with CBC ECDHE-RSA-AES128-SHA, and with TLS 1.1.